Three batch result holders keep per-device results by address: the backup readings, the restore reports and the address-plan reports. Each one repeats the same mutex-guarded map with identical add and lookup code. Any fix to one has to be copied into the other two by hand. I want a single shared place for this thread-safe by-host store. Backup, restore and plan results should keep working exactly as they do today, including building the site file from a finished backup.

Today SiteReadings, RestoreReports and PlanReports are each a small class with a mutable std::mutex and a std::map<std::string, T> keyed by host. add locks and assigns. RestoreReports and PlanReports also have an of that locks, finds, and returns a copy in a std::optional. SiteReadings has no of. Instead its site member walks the batch rows under the lock and builds the SiteFile. I plan to turn the three into aliases of one template in core/ops, ReportsByHost<T>, which provides add and of. Backup still needs to build the file, so site becomes a free function, siteFile(readings, rows, takenAt), built only on of.

The cost of that choice is that siteFile no longer holds one lock across the whole walk. Each of call locks on its own and returns a copy, which I can then move into site.devices. This is fine because the file is only built after the batch has finished. The other option was to give the template a way to visit its map, but that would expose internals for the sake of one caller. The callers of readings->site, in the CLI backup command, the batch window's saveSite and the backup test, must switch to siteFile. SiteBatch.cpp now needs <map> itself. The existing backup test should still pass with only its readings->site call switched to siteFile. I would add a test for the template: a missing host gives nullopt, and adding a host twice keeps the last value.